The history command and certificate verification each open the records for reading with their own copy of the same steps. Those steps are: take the database from settings or from --records, check the URL, route the journal's messages into notes, and open it. The copies can drift apart. Both commands should open the records one shared way and keep the same error messages and exit codes they have today.

Today HistoryCommand::History builds a records::Journal::Config from FromSettings(kApp) and lets o_.records override the database. It validates a non-empty database with PlantUrl::Parse and fails with Exit::Usage if that fails. It then sets a Say callback that prefixes "records: " and calls OpenForReading, failing with Exit::Failure if the open fails. CertificateCommand::VerifyCertificate repeats the same block word for word. Each file also keeps its own kApp constant and its own PlantUrl include just for this. I will move the block into a protected Context method next to OpenRecords. The Journal is owned by the caller, and the method returns false with the exit code set, the same shape OpenRecords already uses.

I could reuse OpenRecords itself. But it is meant for writing, runs before the port opens, and keeps journal_ around, while these commands only read with a journal they hold locally. So I want a separate reader. After the move, each caller still needs its own `why` string for History(), so that declaration moves down to sit just before History(). The PlantUrl include and kApp are probably no longer needed in either command file. A test should confirm that a bad --records URL still gives Exit::Usage, that an open failure still gives Exit::Failure, and that both messages keep the "records: " prefix.